The item list of a track folder becomes slow once it holds thousands of tracks. Drawing cells and sorting copy the whole audio record for every cell read. Showing and sorting large lists should feel quick again, with the same texts and the same order as today.

Today PidlItem offers only Track(), which memcpy's a full _AUDIODATA out of the item for each call. The cell code calls it once per cell it shows, and the sort key code calls it once per row, so a long list pays for copying the whole record each time when it needs one field. I add readers that take a field's offset in _AUDIODATA and read it in place at kTrack plus that offset. The 32-bit and byte readers can stay inline in the header. The 16-bit reader and the text readers go in this file. TrackU16 uses ReadLittleEndian16, as the other multi-byte readers probably do. TrackText and TrackPath reuse ReadBoundedText, with the bounds of KernelTextField::text and KernelPathField::text, so the result ends where str() would have ended.

Callers pass offsetof values, so the cell and sort code switch to those readers. The view also keeps one parsed item per row instead of re-parsing the item for every cell. Tracks with fully used text fields are an edge case, since the bound must match the old str() result. A test should check that every column's text for a track, including the path and a maximum-length title, is the same as the text built from Track(), and that the sort order is unchanged.